When a run ends, the encoder and the decoder front ends each decide in their own way whether it succeeded. Each keeps its own loose facts about the run. The decoder's check for a stream that was only partly decoded sits in decoder-only code. As a result, a source file can be deleted on request even though nothing proves its output is complete. A run the user stops can also leave a cut-off output behind. I want both programs to reach one evidence-based verdict on each run. The source should be deleted only when that verdict proves the output complete, and a stopped run should leave no partial output.

Today TFormMain tracks the running file through several separate members. FRunOutput is the output path. FRunOutputBefore is a stamp of what stood there at launch. FRunSource is the source's stamp at launch, FRunFailure is a log line, and FEncodedFrames is the encoder's frame count. JudgeRun decides failure from the codec's exit status and its output. It leans on RunWroteOutput, which checks that the output exists, is not empty and is not the file that stood there before. It also leans on RunDefect, a per-variant hook that explains why a run the codec calls good did not convert the whole file. RemoveDoneRow then deletes the source whenever the user asked for it. The two programs' notions of "good" drift apart. The decoder's short-stream test, DecodeEndedShort over a TStreamLayout from ReadStreamLayout, lives under decoder/ where the encoder cannot use it.

I want one record and one verdict that both variants share. I'll put a TRunRecord and a TRunVerdict in frontend/RunVerdict.h. The record holds the codec's word, the stamps, and what the source's and the output's bytes show. The verdict is computed from that record. FRun and FRunVerdict replace the five loose members. RunWroteOutput and RunDefect go away, since their questions become part of the verdict. The MP3 frame reading should probably move to a frontend-level Mp3Frames.h, so that both programs can inspect bytes. I prefer this to widening RunDefect, because a hook only adds per-variant reasons to fail. It never gives a positive proof that the output is complete, and deletion needs exactly that proof.

BookRun(NextFileMsg) will hold the end-of-run booking that both programs share, and JudgeRun just sets the verdict. RemoveDoneRow must delete only when the verdict proves the output, not merely when asked. DeleteStoppedOutput covers a user stop, so a cut output never survives. Edge cases matter here. The output path may already have held a file before the run. The source may be replaced during the run, and a test already says such a source is not deleted. An output can be empty. An output can be a FIFO, which must not be opened because that would wait for a writer. A bitrate-guessed total can count tags as frames.

The decoder tests for DecodeEndedShort and ReadStreamLayout leave their current file. Equivalent tests should follow the code to its new home, and any include of decoder/StreamLength.h needs a look. New tests should pin several things. A clean run is judged good and its source deleted only when the output is proven. A short or empty output is booked as failed with the source kept. A stopped run leaves no output file. A source replaced mid-run is never deleted.